The main window is slow to start, mostly under Wine, and the main toolbar's picture loading is a large part of that. Today every toolbar picture is made into an icon and then put into the image list one at a time. Each icon costs a system handle and several round trips, and together they add tens of milliseconds before the window appears. The toolbar should get its pictures faster. It must still show each one exactly as its icon draws, keep each picture in its own fixed slot, and still cope with a picture that cannot be loaded.

At present LoadToolPictures creates a 16 x 16 image list with ILC_COLOR32 | ILC_MASK and calls ImageList_SetImageCount to fix the count, so every picture keeps its slot. For each entry of kToolPictures it then calls LoadImageW to make an HICON and puts it in place with ImageList_ReplaceIcon. The slow part is building an icon for each picture: a handle plus several round trips per picture, repeated for every toolbar button. Under Wine that cost is what holds start-up back.

My plan is to skip icon creation for the usual case. I can read each icon resource's pixels directly, probably with the LoadIconResourcePixels helper from the picture code, and write them into one top-down DIB strip that is kPictureSize tall and kPictureSize times count wide. Then a single ImageList_Add takes all the pictures at once. Because the strip carries real alpha, the list becomes ILC_COLOR32 without a mask. One detail needs care: the pixel helper probably gives premultiplied values, but the image list expects straight alpha the way icons carry it, so each pixel goes through Unpremultiply. Before the list reads the bits I call GdiFlush. An alternative would be to keep the icons and look for a cheaper call, but the handle and the round trips per picture are the cost itself, so one bitmap is the real fix.

Some cases need handling. A resource that does not give exactly kPicturePixelCount pixels, meaning it is not a 32-bit 16 x 16 image, or any picture at all if the DIB could not be made, goes into an asIcons list. Its cell in the strip stays blank, and afterwards it is loaded the old way with ReplaceIcon into its own index. If the strip is missing or ImageList_Add fails, I go back to the old route in full: SetImageCount first, then every picture as an icon. That keeps the rule that a failed picture stays blank and no later one moves up into its place.

Both routes still have to fill exactly one slot per picture, in resource order. The comments should explain why the strip exists, so nobody turns it back into a plain per-icon loop. I also need to check that CreateTopDownDib returns the bits pointer as null on failure, since the loop depends on that.

The test has to show that the new path looks the same to a user. It should create a MainToolbar on a hidden host window and get its image list through TB_GETIMAGELIST. It should check that the count equals IDI_TOOL_PINDOWN - IDI_TOOL_NEWMENU + 1. Then, for each id, it draws over white both DrawIconEx of the icon loaded with LoadImageW and ImageList_Draw of the matching slot, and compares the colour channels. A tolerance of 2 allows for rounding in the premultiply round trip. Drawing over white is the point of the check: a wrong alpha mode or a broken unpremultiply shows up as visible colour differences at the edges, and it does so the way the screen would show it.